Batch slips can be printed, but there is no way to preview one as it would actually come out on the chosen feed's registered printer, with that printer's page size, resolution and registered margins. A preview is wanted so users can check placement before they print a batch.

Today PrintBatch loads the registration entry for the target's paper section, builds each slip's fields from BatchSlipModel and PrintFields, fills in the DPI, sets the registered top and left offsets and draws on the printer canvas. For continuous-fold paper, PrinterService::jobPageGeometry cuts the driver's page to the fanfold length and keeps the unprintable bottom margin. A preview has to match all of this exactly or it would mislead. So I'll pull the field building with the margins into a shared pageFields helper that PrintBatch also uses. The fold-length adjustment becomes a free WithPageLength function so the preview can apply it to the scene's page.

The new entry point in this header loads the registration, selects the target's printer with CurrentPrinterKept, so the previously current printer comes back afterwards, and asks the preview code for a scene on the current printer. I pass whether the paper is continuous. The page-length adjustment only acts for a positive length, which pageLength gives only for paper 1. When the feed has no registered printer, the function throws instead of quietly previewing on whatever printer happens to be current. That needs to be documented here, and this header needs the preview include. Tests should pin three things. The scene must carry the registered margins. A continuous-fold page must come out shortened with its bottom margin kept. The printer that was current before must still be current afterwards.